The bar width of 60 asterisks and the Keep-ions merge window of 0.19 m/z per charge appear as bare literals, and the bar width is repeated in more than one place. Name them once so the result table's bars stay consistent, and so either value can be changed without hunting for copies.

Right now MergeKeptIons computes its merge window as AtoI(m_strChargeFrom) times a literal 0.19. It scales each merged row's asterisk count as sum * 60.0 / largest, rounded with +0.5. AddPeakRows uses the same 60.0 when it scales peak intensity against scaleMax. Nothing ties the two 60s together, so a change to one would quietly make merged bars and ordinary peak bars disagree. I'll put two static constexpr doubles on CModel, kBarWidth and kKeepIonsWindowPerCharge, each with a short comment, and use them at every site. Putting them in the class keeps them next to kMaxComposition and kMaxPeaks. I'm not adding a runtime setting, because nothing asks for one.

Behaviour must not change. Both constants are doubles, so the arithmetic keeps its double promotion and the static_cast<float> on the window still applies. The largest > 0 guard and the rounding stay as they are. A test should pin bar lengths for a known peak list and the set of rows merged for a given From charge. I still need to search for any other 60.0 or 0.19 literals that serve the same purposes.